The PipeWire output has three problems today. When the graph asks for more frames than the renderer hands out in one block, the output fills only part of the buffer. Its shortest quantum is 256 frames, so latency cannot go below about 5.8 ms. A dropout and the stall that caused it are read from separate counters, so they can be reported in different mixer rounds.

The JACK output repeats much of the same watching and reporting. I want both servers to behave the same way, to fill every frame the server asks for, and to allow a 128-frame quantum.

The PipeWire `process()` limits the frames it renders to `renderer->frames()`. It calls `render` once and clears the buffer only when nothing came back. A partial render therefore leaves part of the buffer unwritten, yet `chunk->size` still claims every requested frame. The same callback times the gap since the previous call and how long the render took. It feeds five separate `Shared<int>` counters (`missedCycles_`, `stallFrames_`, `lateCalls_`, `lateFrames_`, `calls_`), and `serve()` reads those counters one at a time. Between those reads the data thread can add a missed cycle whose stall is taken in this round's exchange while the cycle itself is counted in the next, so a dropout gets reported without its cause. The JACK output carries its own `failed_`, `calls_`, `xruns_`, first-call loop and `CallWatch`, which is the same idea written twice.

Patching each file separately would keep the duplication. I would rather move the data-thread side and the mixer-thread side into one shared component that both outputs hold. The data thread would call begin-cycle, render and end-cycle. The mixer would arm, report, disarm and wait for the first call. The PipeWire output keeps only what is PipeWire's: dequeueing and queueing buffers, the `pw_stream_get_time_n` delay, and latency changes. I split the delay into its own `reportDelay`, which reads the stream through the shared component so that after a disarm it finds nothing and returns.

The facts a cycle produces are a dropout count, the longest gap and the longest render. They go into one 64-bit atomic that is updated by compare-exchange and emptied by a single `exchange`, so one take always holds both a dropout and the stall behind it. The fields are capped at their masks (8 bits for dropouts, 28 bits per frame length) so they cannot overflow. I will assert that the atomic is lock-free, because the data thread must never block. The gap is measured from the end of the previous call. That way a long render is counted once as late and not again as a late next call, which matches what `lastCallNs_` already did. A `serverCountsDropouts` flag allows JACK, which has an xrun callback, to avoid double counting; PipeWire passes false. Settling stays in the PipeWire output. Gaps count as stalls only `SETTLING_NS` after a latency change, and renders that ran long always count.

Rendering now loops until the requested frames are done. It stops early if `render` returns 0, which means another thread renders, and zero-fills whatever is left. With that in place the buffer no longer needs to be clipped to the renderer's block, and the device layout can be granted as 256 to start, 128 at the shortest and 4096 at the longest. The old code also capped the longest queue at `longestQueueOf(stream)` and the start at `stream.frames()`. I still need to check that granting the layout applies equivalent limits.

Watching for silence moves into `report`. It returns false when the stream failed, or when no calls arrived for longer than a bound, measured from the due times. That replaces both `failed_` and `watch_.stillCalled`. `stop()` now disarms instead of clearing `renderer_`, and the state-changed listener marks the shared component as failed. `FRAME_BYTES` and `CLIENT_NAME` probably move into the shared header, since both outputs use them. The JACK output needs the same rewiring.

Tests should pin down several things. A take must never split a dropout from its stall. `render` must fill exactly the requested frames, zero-padding after a 0 return and after a disarm. A gap of at least one cycle counts as missed, and a render of at least one cycle counts as late with its length in frames. `report` must return false after a failure and after a long enough silence, and it must ignore gaps while the graph is unsettled.